The shared platform layer decides, in every public function, whether it is running on SDL or headless and branches by hand. Wherever a branch is missing, the backend silently does nothing; for example, a headless run can never get a redraw request. Adding a backend or a new operation means finding every such site. I want each backend to supply its complete set of operations, with a missing one caught at build time, so that the shared code never asks which backend it has. Sound output and the clock should go through the chosen backend too, and the clock must be safe to read from other threads.

At present each public entry point in this file checks `state().backend == Backend::Sdl` and calls either an `sdl::` function or a `headless::` one. Some branches just fall through. `initWindowSystem` returns true for headless, `createWindow` succeeds without calling anything, `setWindowTitle` and `destroyWindow` do nothing, and `takeRedrawRequest` returns false for anything that is not SDL. `peekMessage` has two separate backend checks, one for pumping and one for counting an idle pass. The message box path, the UTF-8 checking used to show file paths, and the file chooser with its headless fallback warning all live here as well, each with its own branch.

The problem is structural. Every operation's behaviour per backend is spread across if/else chains, and nothing makes a forgotten case visible. I want one table of operations per backend, with each entry a function that has to be present. The entry type refuses null and cannot be left out of the initialiser. The shared code then calls through whichever table is selected. Behaviour that used to come from falling through becomes an explicit function in the backend: headless gets trivial window functions and a `takeRedrawRequest` that returns false, and SDL gets an empty `countIdlePass` and a `pumpEvents` that ignores the pass number.

I could use an abstract class with virtual methods, or keep the enum and move the switches into one place. A constinit table of plain function entries needs no allocation and no construction order, and it still lets each backend keep its functions in an anonymous namespace. I keep the `Backend` enum because `currentBackend` still reports it. The mapping from enum to table becomes one switch with no default, so a new enumerator without a table is flagged by -Wswitch. A trailing return of the SDL table follows the switch so the function always returns.

Threading matters because the clock goes into the table, and the clock is probably read from the audio thread. The selected table therefore lives in an atomic pointer. It is stored with release in `selectBackend` and loaded with acquire. It is constinit-initialised to the SDL table, so any read before selection gets SDL, which matches the default in `PlatformState`. Selection is expected to happen on the main thread before other threads start, and the comment says so. The plain `state().backend` field is still written for `currentBackend`.

Other code has to follow. The message box and file dialog code leaves this file. Whatever takes it over has to keep writing to stderr before calling the backend's `showMessageBox`, because the contract says the text is already on stderr. It also has to keep the per-folder display of paths that are raw Shift-JIS. The warning about an unanswered chooser moves into the headless chooser itself. The SDL and headless files wrap their functions in anonymous namespaces and export their tables. Sound output open and close forward through the table, and `<cstdio>` is no longer needed here. Callers of the old `headless::nextChooserAnswer(bool&)` probably need a look.

Tests should pin down that headless runs behave as before. Idle passes are counted once per empty peek, pumping receives `idlePasses + 1`, chooser answers come in script order, an empty script gives a cancel plus the stderr warning, and message boxes land in the log. They should also check that switching backends switches the table `selectedBackend` returns, and that the SDL table is returned before any selection. A static check that a backend entry cannot be built from `nullptr` would fix the compile-time guarantee in place.